The UI description language has no way to put fixed text or small labelled chips on a window or image. Controls placed on the caption strip get covered by it. A window can't list Help-menu links. Today all such text has to be baked into art by hand. The goal is for descriptions to declare labels (size, alignment, tone), badges (blue or orange), caption cut-outs and help links directly.

The theme namespace already paints runtime texts through TextPaint and has Label, RoundRect, Gradient and Stroke helpers, but nothing that draws a fixed text in a chosen tone, a chip, or a transparent cut. I want the builder's new label and badge statements, and the caption holes, to draw through three small theme functions. That keeps colours in one place and the builder free of raw cairo calls. Text maps a tone to a colour: soft 0x9C9CA4, bright 0xF4F4F7, accent kAccentLight, and otherwise kText. It then defers to Label with the same align convention (0 start, 1 centre, 2 end). Badge fills a pill with radius h/2, inset half a pixel so the stroke stays crisp. Its gradient is accent blue or orange, its edge is darker, and its centred label is 11 point in kTextBright. Clear needs the CLEAR operator inside save/restore so the operator doesn't leak into later drawing.

The header needs the tone enum and declarations. A test should check that alpha is zero inside a caption hole and nonzero around it. It should also check that label and badge pixels land at window coordinates shifted by the picture's origin.